Today the stock search box runs its query straight against the master list. Every keystroke selects all of t_gp's columns for every match and loads the whole result at once. With a large stock table, typing feels sluggish. Several columns the grid only hides are read and carried for nothing. The search list should fetch matching stocks a page at a time, in a stable order, as the user scrolls. It should read only what the grid shows, and typing should stay responsive. Which stocks match must stay exactly as it is now.

Right now SearchStocks prepares a fresh statement each time it is called. It selects id, code, name, class and py wherever code, name, class or py LIKE a bound contains-pattern, with an ESCAPE clause, and it collects every row. The panel does not use it at all. It builds its own "%…%" pattern and hands "SELECT * FROM t_gp WHERE …" to the master list's setSql. That query has no ESCAPE and pulls the hidden zgb/ltg/wlt/lb columns. Nothing is ordered or paged, so a blank search drags in the whole table.

I want a pager that keeps one prepared statement for its lifetime. Each call resets it, binds the pattern, the last id seen and a limit, steps through the rows, and resets it again. I'll use keyset paging (id > ?2 ORDER BY id LIMIT ?3) rather than OFFSET, so each page costs the same no matter how deep the user scrolls. The panel's read callback can then pass in the last row's id directly. The WHERE text moves into one shared constant so the whole search and the pager can't drift apart. The statement sits behind a pimpl, so the header needs only <memory>. A negative limit must not feed reserve(), so I clamp it with std::max(limit, 0). py stays empty in pager rows.

In the panel, the grid drops its hidden columns. Search goes through setPagedSource, and the pager is built lazily from the model's database. A DatabaseError becomes the error string. The test should check that, for several texts (blank, Chinese, digits, a literal "%", and one with no match), pages of 150 joined together equal SearchStocks' ids sorted. It should also check that no page goes over the limit and that codes come back filled in.